Flying across the antimeridian, or loading a region next to it, breaks the scenery today. The code takes a longitude as a plain difference from the region's western meridian, so a tile at -179 seen from a region starting at 178 is placed almost a world away. It also names the wrong data file, rejects that tile's points as damaged, and leaves out its airports. Near the poles the flat frame also skews runway headings and GPS bearings. Regions should continue across 180° and stay sensible up to the poles, so that long-range and polar flights work.

At present region_x subtracts the quadrant's reference meridian from the longitude directly, and region_x_latlon picks the cell by rounding the longitude and subtracting env.lon_wes. Both break once a region straddles 180°. A point at -179.5 in a region whose western edge is 178 gives a difference near -357.5, so it falls far off the frame and its cell gets clamped to 0. The same plain subtraction is in gather_runway_areas' box test and in read_points' quadrant check. That check calls damaged_file on any point outside the box, so a good tile past the antimeridian looks corrupt. find_env_file builds the file name from the unwrapped integer longitude, and load_region accepts env.lon_wes and env.lat_sou as they are.

The cure is one primitive, an offset taken the short way round: std::remainder(lon - from, 360) gives the eastward distance in -180..180. I will add region_lon_offset and use it everywhere a longitude is compared against the region: region_x, the cell choice, the runway and point bounds, and the in-region flags in another file. I could instead normalise the stored longitudes or the reference meridians. But the region's references keep counting on past 180 on purpose, so each quadrant keeps its own meridian, and measuring relative to them is the smaller change. For the same reason region_lon is documented as unwrapped, and the caller, lon_with_xz, wraps the result itself.

The inverse conversion, x back to longitude, lives in another file today as lon_with_xz, with its own copies of lon_cell and lat_cell. If I fix only the forward direction, the two disagree on cells, and a point no longer returns through the cell it went out through. So I move that logic here. lon_cell now uses the offset, and frame_column keeps the existing rule: take the column guessed from env.dx, and if that column's frame does not put x in its own cell, pick the first other column that does. The other file then just calls region_lon and region_x_latlon. I pull the pole guard out as degree_across: below 1e-3 m per degree it is clamped to ±1e-3 with the sign kept. That is slightly different from the old version, which forced it to +1e-3.

The frame is flat, so true north leans in it away from the reference meridian. That leaning becomes large near the poles and makes runway headings and GPS courses wrong. With x = cos(lat)(lon − ref)·mpd + planex, moving north shifts x by −sin(lat)(lon − ref), with the longitude in radians. region_north_skew computes that, with the offset read back from x through frame_column and the latitude clamped to ±89.999. region_frame_heading turns a true heading into a frame direction, and I apply it to the runway rectangles. region_true_bearing does the reverse for get_gps_data.

load_region clamps lat_sou to REGION_LAT_SOU_MIN..MAX (-90..88, two rows between the poles) and wraps lon_wes with region_wrap_lon into -180..179. find_env_file wraps before naming the tile. region_shift_type in another file needs the same offset. It also needs a reload case for an aircraft that jumps more than a degree beyond the region, and it should follow latitude only above 89°, where longitude runs fast.

Tests should cover these points. A region with lon_wes 178 places -179.5 in column 1 or 2, continuously with 179.9. The x→lon→x round trip holds at cell seams and across 180. region_wrap_lon maps 180 to -180 and -181 to 179. Tile names for the far quadrants use the wrapped longitude. Points in those tiles are not reported as damaged. On the reference meridian the skew is zero and frame heading equals true heading, and region_true_bearing inverts region_frame_heading.